The demo call's video report is misleading at the end of a run and too coarse throughout. When sending stops at the set duration, the call goes silent while it waits for in-flight data. A frame whose last packet was lost is then never found to be broken, because nothing follows it. The report gives totals only. I want every counted video frame sorted as arrived intact, arrived with other bytes than were sent, or never delivered, each with its send time, so late failures can be told from start-up ones. Traffic sent during the wait must not count in any total.

Today `Call::Run` sends video at 30 frames a second and Opus every 20 ms until `end`. It leaves the loop, samples a last second if one is still missing, and then sleeps for 1500 ms plus twice `delay_ms` plus `jitter_ms` with nothing on the wire. After that it stops the senders and counts `media_sent` and `residual` from every sequence number that `relay_->MediaSeqs` reports. The per-frame record is `sent_hash_ms`, a map from payload hash to send time, used only for latency. The receive callback keeps just the set of delivered timestamps. So nothing says which sent frame arrived, which arrived damaged, or which never came.

The end-of-run problem comes from how a receiver finds a lost last packet: it needs the packets behind it. In the silent sleep nothing is behind the final frames, so their fate is decided by the quiet, not by the network. I will keep the drain as part of the loop instead of a sleep. The loop runs until `drained`, which is `end` plus the same wait as now. A flag `counted` is true while `now < end`. Video keeps going after `end`, passed to `send` with `counted` false, so `frames_sent` stays unchanged and the frame is not recorded for matching. Audio stops at `end`, since the frames it delivers are not matched anyway. The first uncounted passes sample any seconds still missing, so every set second is still reported. The sleep target has to become `min(next_line, end)` while counting, so the loop wakes exactly at `end`, and `drained` afterwards. Audio's due time no longer pulls the wake-up once counting stops.

Drain traffic also shows up in the relay's sequence map. I will count in `media_sent` only sequences whose second is below `o_.seconds`, and skip later ones before checking `residual`. That keeps the totals meaning the same thing as before. The per-second residual no longer needs its upper bound check, since it is now done by that skip.

For the per-frame verdict, each counted send appends its hash and send time to `sent_order`. The callback appends every delivered hash to `delivered_order` before the duplicate check on timestamps. Frames come out in order, so I walk the delivered list against a cursor into the sent list and look ahead at most 64 places. A match marks the frames skipped over as missing, and counts one intact. A hash that matches nothing means the bytes differ from what was sent: the frame was handed out with packets missing. It is charged as incomplete against the next sent frame. I considered just looking each hash up in `sent_hash_ms`. That says nothing about frames that never arrived, and the clip's repeats make the map ambiguous. The bounded look-ahead keeps one stray hash from consuming a later repeat of the clip.

Edge cases matter here. Delivered frames from the drain are past the end of `sent_order`, so the walk stops there. Whatever is left in `sent_order` after the walk is missing. This runs for video only: the tone's packets repeat every second, so hashes cannot identify audio frames. `frames_delivered` for video becomes intact plus incomplete. The new `incomplete_at_ms` and `missing_at_ms` vectors belong in `StreamSample`, which probably still needs a look, and the summary prints them. The `<algorithm>` include is needed for `std::min`.

A test should pin down several things. With no loss, every counted video frame is intact and none is missing or incomplete. With loss, frames sent just before `end` are not all reported missing. `frames_sent` and `media_sent` ignore drain traffic. Intact, incomplete and missing together add up to `frames_sent`.